The column and row move logic for dragging headers still lives on the grid class itself. That logic covers the refused-move flag, the drop arrows, the header drag button and the OLE drag start, and it clutters an already huge class. It should be owned by the grid's drag-and-drop part, like sizing is owned by its part. Mouse handling must keep behaving exactly as before.

Right now MouseUp reads the grid's own FMoveRefused. On a left-button release during gsColMoving or gsRowMoving, if the move was refused or the pointer ends over a fixed column or row (the OnFixed case), it drops back to gsNormal. It then invalidates row 0 for a column move or column 0 for a row move, and clears FMoveRefused unconditionally. MoveDragMoved, which sets that flag, now becomes a member of the drag-drop part and writes its own FMoveRefused. The grid therefore can no longer touch the field directly. I reach the part through DragDrop() and ask MoveRefused(), then call ClearMoveRefused() where the assignment to false used to be. This keeps the unconditional reset on every mouse-up. I prefer a query and a clear method over exposing the field, so the part keeps ownership.

This file also needs the part's header. Elsewhere, MouseMove's calls and the tests that used MoveArrow, HeaderDragButton and MovedByDrag have to go through the part. A test should pin down that a move refused by OnColumnMoving ends in gsNormal on release with the header invalidated. The next drag should then start with the flag clear.